Some dialogs install their own window event handler, with their own event types. Today they cannot use the shared modal dialog runner, because it always installs the handler itself. They also cannot read the cursor position for a window other than the dialog's own. Such dialogs need both, so they can get the same port restoration, cleanup and exception capture as the rest.

Today RunDialogWindow does all the work in one body. It builds a guard that disposes the handler UPP, removes the handler and restores the saved port after the loop. It then calls initialise, installs the handler with the given type list, shows the window and runs RunAppModalLoopForWindow. A dialog that installs its handler itself, as plugin-dialog style code probably does, cannot plug in. I will move the guard and loop into a private RunWindowLoop that takes a prepare callback receiving the procedure and a reference to the guard's handler slot. The existing RunDialogWindow becomes a thin wrapper that does the install into that slot, so its behaviour stays as it is.

The new overload hands prepare only the procedure and leaves the guard's handler null. A handler it installs therefore goes away with the window, not through RemoveEventHandler. I should check that the guard copes with a null handler. I also make GetCursorPosition a static that takes a window, and the member version calls it, so no instance is needed. A test should check that the port is restored and the UPP disposed when prepare throws.